The seed test file carries small helpers, one for reading a seed file and one for counting question boxes, that are each used in only one place. They spread a simple test over several functions and pull in a string-stream header just to slurp a file. I want the seed tests to read straight through, with no change in what they check: every seed still builds its machine, passes the run checks, and asks the expected number of questions.

Today RunSeed calls ReadSeed, which opens the seed under TAVO_SEED_DIR in binary mode, flags a missing file through EXPECT_TRUE, and copies the buffer through a stringstream. Questions counts the boxes whose style is MB_YESNOCANCEL, casts the count to int, and is used only in BuildTheirMachinesAndPass. Neither helper earns its name. I'll read the file inside RunSeed, building the string from a pair of istreambuf_iterator<char>. I need the extra parentheses around the first argument so it doesn't parse as a function declaration, and I swap the sstream include for iterator. A missing seed still fails the EXPECT_TRUE and then runs an empty buffer, as it does now. The binary open mode stays, so the bytes reach RunMachine unchanged.

The count_if call moves into the EXPECT_EQ and the int cast goes away. The comparison is then between the iterator's difference type and c.questions. Both are signed, so I don't expect a sign-compare warning, but I'll watch the build. The log test file gets the same kind of tidying: the separate clock-failure test becomes two rows in the banner table, with a null stamp meaning no banner is expected. No new test is needed. The existing seed cases have to pass with exactly the counts they assert today.